When a planned injection is never confirmed but the run itself started, the run is reported as "no injection", as if the vial were certainly untouched. Only the case where the autosampler began its sequence and the run then failed to start is treated as uncertain. A run that starts without the autosampler reporting a sequence also leaves open whether the needle reached the vial. Verdicts, messages and the written record should call both cases "injection not known" and give the reason. Otherwise operators may wrongly assume the vial is intact.

Today, whether a missing injection counts as "not known" depends only on samplerSeen. In JudgeRun, the failed branch adds the "autosampler had begun its injection sequence" note only when samplerSeen and not injected. The early-end branch falls through to "no sample was injected" whenever the sampler was not seen. The full-length branch uses samplerSeen to choose between "injection not known:" and "no injection:". WriteRecord applies the same test to the header and body. A run with runTime > 0, a planned injection, no sampler report and no injection block is therefore recorded as "no injection". Yet the run's start shows that something may have been drawn.

I want one predicate used everywhere. InjectionNotKnown(f) is true when an injection was planned, none was seen, and either the sampler was seen or the run started (runTime > 0). It belongs in the header so that WriteRecord can use it as well. Spreading samplerSeen || runTime > 0 across each site would let them drift apart. NoInjectionReason needs a new case, placed after the samplerSeen check and before the failure text. It reads "the run started, but the autosampler did not report an injection sequence". The failed branch gets a matching note for each cause. The early-end branch keeps its samplerSeen wording and adds one for a started run. The full-length message changes to "the run ended with its injection not known: …", because "the run had injection not known" does not read well. One side effect: the failed branch now also requires injectionPlanned before adding the sampler note. In the WriteRecord header the explicit kInject check on the not-known case goes away, so Facts() probably sets injectionPlanned from the row action. That still needs a look.

Tests should cover several cases. A completed run with runTime > 0, no sampler and no injection should give the new outcome and message. Failed and early-ended runs in the same state should carry their new suffixes. A run with runTime of 0 and no sampler should still say "no injection". The record's header and body should agree with the verdict.